The frame-time table can't be trusted as it stands. Each frame is timed straight after its own uncached copy and divided by that copy. So every frame starts with the pictures pushed out of the cache, which the show never does, and the noise of each copy lands in its ratio. Figures should instead reflect frames drawn as the show draws them, with the pictures kept warm from frame to frame, against one steady floor that is the same for every style. The header and legend must describe exactly what is measured.

Right now `Report` runs `takeRounds`, which does this for each of the three progress points in a round. It takes a `RunQueueWaitMs` reading, calls `floor.Measure()` for an uncached copy, draws the frame with `bench.FrameMs`, and pushes `t / copy` into `All`, and into `Quiet` when the wait stayed under `QuietShare * (copy + t)`. The copies go into `copies` and `allCopies`. The printed copy is the median of the quiet copies, or of all of them when no round was quiet. That median is also the divisor for the cpu column. The header prints `floor.UncachedMs()` as a separate "best".

The per-frame copy is meant to cancel out moments when the machine is slow, but it works against the thing being measured. An uncached copy of a whole frame probably evicts the source pictures. So every frame starts cold, while in the show the pictures stay cached from one frame to the next. Cold frames are exactly the case a rotation with a walk the processor can't foresee handles worst, so the table overstates what the show costs. Dividing each frame by its own copy also carries that copy's jitter straight into the ratio.

My plan is one `floor.Measure()` per round, before its three frames. I'll store raw wall milliseconds in `Quiet` and `All`. Only at the end do I divide the median by a single divisor, `floor.UncachedMs()`, the best of the run's copies. `Ratio` and `Worst` then take the copy as a parameter. The `copies` and `allCopies` vectors go away, along with the median-or-fallback step. The floor now comes from every copy, quiet or not, so no fallback is needed.

I could keep the median of the copies, but with one copy per round there are fewer of them, and a busy moment drags a median up. The best copy is the steadiest floor, and the frames are still taken right beside it. The quiet test becomes `waited < QuietShare * t`. The wait reading now starts after the copy, so only the frame's own time belongs in the bound.

There are a few edge cases. The near-goal check after the first `takeRounds(Rounds)` uses `floor.UncachedMs()` as it stands at that moment. A later, faster copy can lower the best and so raise the final ratios slightly. That is acceptable, because the check only decides whether to add rounds. `UncachedMs()` always has a copy behind it by the time it is read, because every round measures first. The final round, where every point is already full and `done` breaks the loop, still costs one copy. That is harmless, since it can only lower or keep the best. I have to check whether `Measure()` is marked `[[nodiscard]]`, because its result is now dropped. The cpu column keeps dividing by `copy`, which is now the best uncached copy.

The top comment, the header and the legend have to be rewritten. They should say there is one copy before each round of three frames, the floor is the best of the run's copies, and the figure is the median wall time over the uncached copy. The header drops the separate "best" value, since the copy it prints already is the best. A check of the change should pin down three things. Ratios equal the median of raw times over the best uncached copy. The busy fallback still uses all rounds when `Quiet` is short of `Rounds`. The quiet count still fits within the tried count.